Two test files each define their own copy of the same helper that builds a main window with its app delegate, finds controls by name and reports the current page. The helper should live in one shared place, so both suites build the app the same way and a fix only has to be made once.

In this test file, App holds a MainWindow and an AppDelegate built with AppDelegate::Options{singleInstance, false}. Its w<T>(name) calls qFatal when findChild comes up empty, and it has page() and scan(). The location page tests carry almost the same struct. It differs only in always passing false for singleInstance, in having no scan(), and in adding location shortcuts. The shared code is window, delegate, w, and page. I want to move it into an AppHarness in its own header, AppHarness.h. The harness has to keep the optional singleInstance constructor argument, and scan() too, since this file uses both.

In this file App can become a plain alias of AppHarness, so every existing App use stays valid. The location tests need extra members, so their App inherits from AppHarness. I'd rather use inheritance than composition there, because the helpers reach delegate directly and inheriting keeps that code unchanged. Member order matters: window must still be declared before delegate, since delegate is constructed with &window. The harness also needs the includes the old structs relied on. Both suites should compile and pass with no change in what they do. A harness built with no argument should still pass false for singleInstance.